Toggling an option that rebuilds the playing composition, such as keeping the camera audio, throws away the playback position. The player comes back with a fresh composition and either plays from the start or keeps playing, so anyone reviewing a spot in the clip loses their place. After a reload, the rebuilt composition should open at the same time as before, paused, with the same master clip still selected. This should also be covered by a unit test of the main window controller that does not need real media decoding.

Right now `reloadPlayingComposition` only rebuilds. A layout composition goes through `showSyncMap` and returns early. A sync composition reselects its master's row and calls `doubleClickSelect`, or falls back to the empty dummy if the master is gone. Nothing records or restores the player's time, because the controller has no player of its own. The view receives `setupPlayerWithComposition` and that is all. To restore the position, the controller needs to own a player, `player_`. It reads `currentTime()` before rebuilding, and afterwards it calls `pause()` and `seekToTime(time)`.

I restructure the branches so that both the layout path and the sync path fall through to the pause and seek, instead of returning early. When the master has disappeared and the empty dummy is shown, the seek still runs. I expect an empty composition to report zero time after a seek, so that case should be harmless. `setPlayingComposition` forwards to `player_.setupPlayerWithComposition` before it tells the view. That way the view can ask the player about the new composition in `compositionChanged`. It also means the Qt MainWindow has to create the controller before `buildFileList`, which wires up the player view.

For tests, the constructor takes an engine factory. The fixture passes one that builds a `FakePlaybackEngine` and keeps a raw pointer to the latest engine. The test double-clicks the second file, checks that the engine is playing, and sets its time to 3s. It then flips `keepCameraAudio(false)`. It asserts that a new engine exists, that it is not playing, that its time is still 3s, and that the playing composition's master is still the second pool object. The engine pointer must be declared before `window` so that it outlives the controller's use of it.